On older sound cards, each input has its own capture switch instead of a single exclusive capture-source list. On these cards the mixer offers no recording list, so recording is never pointed at the line input the panel controls. It should be. The general "Capture" switch must stay untouched, because turning it off would record nothing.

Right now the AlsaMixerLayout constructor fills captureGroup_ only from elements flagged captureExclusive. When that group is empty, captureSource is never set and no recording list exists. Cards like AC'97-era ones have per-input capture switches (Line, CD, Mic) plus an overall "Capture" switch. None of these is exclusive, so they go unused. I'll fall back to every element with a captureSwitch, skipping the one whose upper-cased name is "CAPTURE", and record that the group is not exclusive in captureGroupExclusive_. The backend has to read captureSwitch from snd_mixer_selem_has_capture_switch. Because nothing makes these switches exclusive, SelectListItem must turn the other members off itself, and only when the group is not exclusive.

A fake "switches" card layout lets a test check several things: the list comes out as Line, CD, Mic; only Line ends up selected; the Capture switch is not in the list; and no beeps occur.